Several regex match results are wrong. Captures made inside a recursion such as (?1) or (?R) leak back into the caller, so a backreference after the recursive call sees the inner value: ^((\w)(?:(?1)|\w?)\2)$ on "abcba" should leave group 2 as "a". A match that is too short for the required minimum gives up its start position instead of backtracking, so ^(?:x|y|xy|z){0,2}c fails on "xyzc". And the fast jump to a required literal only works when that literal sits at the very start. I want correct captures and results, with the jump used wherever it is valid.

When a recursion frame is entered, the executor saves only the loop registers, two per loop, into frame_regs. return_from_frame puts those back with set_loop, but every capture group stays as the recursion left it. The caller then sees inner offsets and open_at positions. That is how \2 in the palindrome pattern ends up pointing at an inner character instead of the outer "a". Groups need the same treatment loops already get: each call saves them and each return restores them.

So I will make each frame's save region larger. After the 2 * loop_count loop registers it will hold three values per group: offs[g].start, offs[g].end and open_at[g]. The ensure call and the frame_reg_count bump must use the new total. On return, I restore the caller's values group by group. Before overwriting a group I push S_RESTORE_CLOSE and S_RESTORE_OPEN states carrying the inner values and lastparen/lastcloseparen. If matching later backtracks back into the recursion, the inner captures return with it. Restoring without those states would break any backtrack that crosses a return. I also need to confirm that group indices run from 1 to group_count in this layout.

The second bug is in Zest_regexec_flags. After try_at returns MATCHED, it checks whether offs[0].end reaches from + min_end. If the match is too short, the whole start position is dropped, along with any longer alternatives that backtracking at that start would have found. I will keep the bound as a field on the Matcher, till, set to from + min_end. At the top-level END, after the recursion case has been dealt with, a position short of till takes goto fail. That turns the bound into ordinary backtracking, and the outer check becomes a plain MATCHED test. Inside a recursion the bound must not apply, because the END there only returns to the caller. Putting the test after the frame-return branch keeps it off that path.

Third, the jump to the anchored literal currently requires must->min_offset == 0. The must-string scan in the other file will now also keep fixed strings at a nonzero offset, with floating strings only when the offset varies. So I will search from pos + min_offset and back the start up by min_offset once the literal is found. The offset most likely counts characters, while the search works in bytes, so I turn the jump off for UTF-8 targets. The existing ANCH and check_substr conditions stay. Two things still need a look. The RXf_CHECK_ALL shortcut sets offs[0] to begin at pos, so I must check that it only fires when the offset is zero. I also need Zest_fbm_instr to behave when begin + pos + min_offset lies past end.

There is an edge case with (*ACCEPT), which can end a match before min_end. With till enforced inside the run, an accepting match shorter than the studied minimum would be rejected. The study change that sets the minimum lengths to zero when ACCEPT is seen covers this, so till stays at from. I should still confirm that ACCEPT's own success path agrees with till.

Tests should cover the following. Recursion with a backreference after the call must keep the outer capture ("abcba" giving groups "abcba" and "a"). ^(a(?1)?b)$ on "aaabbb" must capture the whole string. ^(?:a|b(?R))$ must not match "bba", because the inner ^ fails. Unanchored (?:a(?R)?b) must find "aabb" inside "xaabbx". ^(?:x|y|xy|z){0,2}c must now match "xyzc" while still matching "xyc". I would also add a pattern whose fixed literal sits at a nonzero offset, tried on both byte and UTF-8 subjects.